The teaching program shares its knowledge store with other programs that import trees behind its back. Today the trainer never notices these writes, and it can hand out ids twice. On a read-only disk it cannot record answers at all. It should pick up trees others wrote without breaking references it already holds, and keep teaching from memory when the store can't be written.

XObjectList holds its records as owned pointers. Update writes through the container and then, unless the container has no_cache set, assigns into the cached record at IndexOf(id). Reading the trees again after another program wrote would mean swapping in a whole new list, and any reference the teacher holds into the old records would dangle. So I want a Merge that takes a freshly loaded list and reconciles it in place. Records whose ids appear in both lists keep their object and get fresh's content. Ids found only here are dropped. Ids only in fresh are moved over at the end. Fresh is left empty. I index fresh by id in a hash map. A set of kept ids guards against a duplicate id in the old list moving two objects into the result. The order follows the old list for survivors, which keeps positions stable for the teacher.

For a read-only store I also need UpdateInMemory, which assigns into the cached record without touching the container. A test should check that a reference to a surviving record stays valid and shows the new content after Merge. It should also check that removed ids are gone, new ids come last, and fresh ends empty. The source file needs unordered_map and unordered_set.